Each projection builds its initialisation text by returning a fresh std::string. Wrapper projections such as station-offset then concatenate their base's string onto their own. We want one way to produce that text: append into a caller-supplied output. The projection headers should also document their threading rules.

Today every projection, this polar stereographic one included, overrides initString() and returns a std::string. Wrappers like StaOff build their own prefix and then add baseProj->initString() to it, which copies at every level. The method is also non-const, even though writing the text should not change the object. A single output object passed down the chain avoids all that. The base projection can append into it, and the method can be const. I'm making it GW_INTERNAL so it isn't exported as public API. The text format itself stays the same, and so do the helpers that build it, cFormatString and initStringName.

This header then no longer needs <string>. I'm adding the threading note that every projection header is getting. This object is used from one thread at a time. Its constructor from text reads the grid style of the process-wide geodesy instance, and getLines reads the process-wide units object. The .cpp needs the same conversion as RDProj and Local, plus the include of projections/InitText.h. A test should check that the text matches what initString produced before, and that it still round-trips through a wrapper's base.